Every regex search or replace recompiles its pattern from scratch. That means translating it to the GBK byte form or the UTF-8 form, running pcre2_compile, and then JIT-compiling it. The program runs the same few patterns over page after page, and this per-call compile often costs more than the match itself. Repeated use of a pattern with the same case and multiline flags should reuse the compiled form. Results must not change: invalid patterns still report failure, and a match callback that itself runs other regexes must keep working.

Today ForEachMatch does everything on every call. PatternForGbkBytes decides whether the pattern can run on raw GBK bytes. If not, the pattern is widened to UTF-8 and passed through TranslatePattern. Then come pcre2_compile with the option set built from the flags, an unconditional pcre2_jit_compile, and a capture-count query. Only after that does matching begin: the subject is prepared, match data and a match context with the match and depth limits are created, and the loop calls pcre2_match. Nothing is kept between calls, so a pattern used on every page is compiled and JIT-compiled every time. That is the cost to remove.

The compile result depends on three things: the pattern text, caseSensitive and multiline. The global flag and the subject play no part in compiling. I'll split compilation into its own function that returns an object holding the pcre2_code, the onBytes decision and the capture count. ForEachMatch then asks a lookup for that object and keeps its matching half unchanged. Match data and the match context stay per call. They are cheap, and the match data is mutable state that cannot be shared across nested calls. The cache key is one flag byte (bit 0 for case-sensitive, bit 1 for multiline) followed by the pattern bytes, so patterns differing only in flags never collide.

Failures must be cached too. Otherwise a bad pattern would be retranslated on every page. So the compiled object carries a null code when TranslatePattern or pcre2_compile fails, and ForEachMatch returns -1 when it sees that. This keeps the earlier return value for invalid patterns.

For the cache itself I am choosing between a process-wide map behind a mutex and a small thread_local list. Each thread only ever touches its own thread_local list, so no lock is needed. JIT code is read-only after compile, but the locking and unbounded growth of a global map are not worth it when the working set is a handful of patterns. I'll keep a most-recently-used vector capped at 16 entries. A hit rotates the entry to the front, and a miss inserts at the front and drops the back when full. A linear scan over 16 strings is trivial next to a match.

The subtle case is reentrancy. onMatch is a user callback, and it can run other regexes on the same thread. If those misses pushed enough new entries to evict the one currently matching, a unique_ptr cache would free the code under the running loop. Holding entries as shared_ptr<const CompiledPattern> and keeping a local copy in ForEachMatch for the whole loop prevents that. Eviction then only drops the cache's reference. The rotate on a hit also moves shared_ptrs without invalidating the local copy. This has to go in an anonymous namespace outside detail, with detail reopened for ForEachMatch. The code uses std::rotate, so the file probably needs <algorithm> and <vector> if they are not already included.

Tests should pin down three things. Repeated calls with the same pattern give the same matches as the first call. The same pattern with different case or multiline flags behaves per flag, for example a caseless match after a case-sensitive one. An invalid pattern returns -1 on every call. The most important test is a callback that runs more than 16 distinct patterns while an outer global match is still iterating, checking that the outer match finishes with the correct results.